When a run of renames stops halfway, whether from a crash, a power cut or the process being killed, the history only holds the log of what already happened. What the run meant to do next is gone. Files it had moved to hidden temporary names cannot be told apart from anything else, and a run refused before its first rename still leaves an entry behind. Each run should record its whole intended sequence of renames durably before touching any file, and should appear in the history only from that point on, so an interrupted run can be understood and recovered later.

Today `LogDeCorrida::Abrir` does everything up front. It creates a fresh log file, takes the lock, writes the header and writes the card. Unless `enLugarDeTemporal` is false, it also puts the log in place of "temp.txt". From that moment the run sits in the history as under way, even if nothing is ever renamed. The log records only what has been done, so after an interruption the rest of the run is unknown. The hidden temporary names that files were set apart under are the worst case: nothing ties such a file to the run that moved it.

I want a third file next to the log and the card, a plan with the same base name and ".plan" in place of ".txt". It holds the run's header values, then a "pasos" marker, then each step written as its success record. Reusing the record format, which is why I pull in "log/Registro.h", means any name can be read back whole, and `LeerCampos` can read a plan's header exactly the way it reads a card. Each step carries small marks for a first name that was not in the folder, a second name that already was, and an inode ("i") for a file being set apart. That is enough to judge later which state the folder was in.

Temporary names get a prefix taken from the log's own name, exposed as `PrefijoTemporal`, so no two runs can collide on them. The plan is written by `Comenzar`, which makes it durable and only then swaps the log in for "temp.txt". `Comenzado` reports whether that has happened. I add a destructor that calls `Descartar`, so a log that was opened but never begun is removed and leaves no half entry in the history. For that to work `Abrir` has to keep `rutaLog` and `enLugarDeTemporal`.

Reading the plan back goes through `LeerPlan`. `UltimoPaso` reads only the file's end, since a long plan is expensive to parse just to find where the run had got to. Logs written before plans existed have no plan file, so both functions return none for them, and callers have to handle that. A run with nothing to rename still has to begin, with an empty plan, so the caller calls `Comenzar({})` itself. If the plan can't be kept, the caller refuses the run and puts back the folder and failure count it changed. Elsewhere, the step object needs the prefix and a callback to `Comenzar`. The folder layer's `Apartar` gives way to a `Renombrar` that takes a reserved name, and the sync of the log in `Correr` probably moves into `Comenzar`.

Tests should cover several things. A plan should round-trip, including names with line breaks, every mark, and inode values. `UltimoPaso` should agree with the last step `LeerPlan` returns, and give an empty string for a plan with no steps. A log dropped before `Comenzar` should leave no file behind and no history entry. A refused plan should leave "temp.txt" and the folder untouched. A log from before plans existed should still list and undo as before.